The goal planner plans as if the planet starts from nothing. It ignores the start levels, start stock and economy speed that the plan now carries. Planning a goal should start from the plan's real planet, so the answer fits what the user has built. Accepting a planned goal should replace only the queue and leave the planet and the satellite text as they are.

Right now this file has a local CurrentPlanet. It makes a default Planet and fills in only the inputs from ReadPlanetInputs. So the goal search starts at level zero with no stock, whatever the document's StartPlanet says. The planet-inputs file is getting a shared CurrentPlanet that copies form.document.StartPlanet() and lays the edited temperature and satellite inputs over it. ReadPlanetInputs now also carries the economy speed. I drop the local copy so the goal code probably resolves to the shared version, the same one the order search now uses. That is better than patching the local copy, because the two would drift apart.

ReplacePlan now also takes an optional planet and an optional satellite text. Replacing the queue with a plan should pass nullopt for both, keeping the start planet and the satellite text as they are, just as ApplyOrder does. A test should check that a planet with nonzero start levels or stock changes the goal result. It should also check that applying a plan keeps StartPlanet unchanged.